The test suites that drive the program's save dialog each carry their own copy of the code that answers it. That code finds the file dialog, opens the folder, types the name until the dialog takes it, accepts, and then answers the overwrite question. The fault tests, the dialog-saving tests and the shared modal helpers all hold near-identical versions. When one copy is fixed, the others drift. The dialog-answering logic should live in one shared test helper, and every suite should use it, so that a change to how the dialog is driven is made once.

In the save-fault tests, SaveThroughTheDialog builds its own AnswerNextModal callback. The callback casts the widget to QFileDialog and closes anything else. It sets the directory and looks for the "fileNameEdit" line edit. Inside a WaitUntil with a 3000 ms limit it keeps typing the name, or falls back to selectFile, and invokes accept until the dialog is hidden. If the dialog is still visible after that, it closes it and gives up. Otherwise it presses "&Yes" when the file already exists. The dialog-saving tests repeat this and also record the default suffix, the starting folder and whether a native dialog was used. The modal helper file has a third copy, AnswerNextSaveDialog(path, timeoutMs), which hard-codes the "&Yes" answer.

I will move the dialog driving into a save-dialog support header. The helper takes the folder and the file name separately, plus a callback that runs only after the dialog actually accepted. That way each caller decides what to do next: answer the overwrite question, or nothing. It also takes an optional struct that reports what the dialog looked like, which covers the suffix, folder and native-dialog checks. I am not keeping the old path-based helper with its built-in "Yes", because the dialog-saving tests need a different answer and also capture the question text. Here, SaveThroughTheDialog splits the path with QFileInfo and keeps its own existence check inside the callback. The helper must not run the callback when the dialog never closes.

The QFileDialog and QLineEdit includes leave this file and the modal helpers. In the same pass, the old per-suite download helper becomes a shared RunDownload from the program fixture, so the calls here are renamed. The existing tests already cover the behaviour: existing-file overwrite, saving elsewhere, and the permission cases. They should still pass unchanged.